There is no way to ask how many bytes the pictures folder takes right now. The byte budget counts the pictures whenever it trims, but nothing reports that total for status or health output. I want a read of the current folder size that counts exactly the files the budget counts and returns zero when the folder cannot be read.

Today keepPicturesWithinBudget works from the disk. It counts the folder's pictures, adds the incoming bytes and deletes the oldest pictures until the total is down to nine tenths of the budget. It probably gets its file sizes from listPictures, and that listing already decides what counts as a picture. The simplest way to get the same total is a small function, picturesFolderBytes, that sums the sizes listPictures returns. Walking the directory again with its own filter would risk drifting from what the budget sees. The header comment should say that it counts from the disk, counts the same files as the budget, and returns 0 for an unreadable folder. The zero case depends on listPictures returning an empty list when the folder cannot be read, which I still need to confirm.

The test should pin down the cases where a separate walk could go wrong. The folder gets two .jpg files of 300 and 45 bytes, a large dot-prefixed .tmp file left over from an atomic write, a large .txt file, and a directory whose name ends in .jpg. Only 345 bytes should count. A path that does not exist should give 0.